A saved web's movies only play in old plugin-based browsers. Users want a command that writes a copy of a web into a destination directory, ready for a web server, where the movies play in today's browsers via Ruffle. It should report any missing movies and exit with status 1 when one is missing.

The command-line entry point dispatches subcommands by comparing the first argument against names like "catalog", "import" and "insert", and forwards the remaining args plus std::cout and std::cerr to a run*Command function. Each command also has an entry in the usage text printed by printUsage. Nothing today produces a copy of a web that runs outside the old plugin environment, so I add a "publish" subcommand taking WEB, DEST and the same optional --install DIR that insert already accepts.

I follow the existing pattern: a runPublishCommand with the same signature as its siblings, defined elsewhere and probably declared in the shared commands header, which still needs a look. The usage text has to say that missing movies are listed and that the exit status is 1 when at least one is missing, because scripts will depend on that. Tests should check that "publish" routes to the new command and that the exit code is 1 exactly when a referenced movie is absent.